Two problems with USB jigs on Linux. First, the window freezes while a call to the jig waits on the system. A write to a jig that takes no reports blocks for about five seconds, and a read blocks for up to its command's time-out. During that time the window neither repaints nor answers the window manager. Second, two programs can open the same jig, and each then reads the other's replies. The window should keep repainting while these calls wait, without taking the person's input. A second program should be told the jig is in use rather than share it.

Right now `writeReport` calls `system_.write` in a loop that retries only on EINTR. `waitReadable` polls once for the whole time left to the deadline, polling again only after EINTR. Both calls run on the caller's thread, which is the window's thread, so the event loop stops until they return. The write is the worse of the two. hidraw's write returns only once the device has taken the report off the bus. A device that takes none keeps the write waiting in the kernel for the USB core's control time-out of 5 s, and then it fails with ETIMEDOUT. Neither O_NONBLOCK nor a signal shortens that wait, so I cannot fix it by making the descriptor non-blocking.

I want a hook that the back-end runs every few tens of milliseconds while a call waits. `HidBackend` gets a `setWaitHook` that does nothing by default, because back-ends whose calls never wait in real time can ignore it. The wrapping back-ends forward it. The Qt side installs a hook that calls `processEvents` with `ExcludeUserInputEvents`. The hook lives in a `shared_ptr<function>` that the back-end shares with every handle, so handles opened earlier see a later change of hook. An empty hook keeps the old path exactly: one poll for the whole time left, and a plain write.

For reads, polling is already the mechanism, so I just slice it. When a hook is set and more than `kWaitSliceMs` (40) is left, I poll for a single slice, run the hook on a zero result, and loop. The last stretch polls for exactly the time left, so the deadline still holds, and EINTR recomputes the time left as before. For writes there is no way to slice the wait, so the write goes to `std::async` with `launch::async`, and this thread waits on the future in 40 ms slices, running the hook between them. The lambda captures `this` and the span. That is fine because `get()` is always reached before either goes away. If no thread can be started, `std::async` throws `system_error`; I catch it and write inline, because nothing in this interface may throw. One failed write fails its whole exchange, so a transfer sits through the 5 s once, not once per report.

For sharing, `HidHandle` gets a pure virtual `claim()`. On hidraw this takes `flock(LOCK_EX|LOCK_NB)` through `HidrawSystem`, so the system interface and its fake need a `flock` as well. I retry it on EINTR. EWOULDBLOCK means another program holds the jig, and `claim()` returns false. Any other failure, such as ENOLCK, leaves the device ours but unlocked, which is better than refusing a jig we could use. `claimed_` makes a repeated claim free. The lock belongs to the open file, so it goes away when the program closes the handle or exits, however it ends.

Other places have to follow. Every `HidHandle` implementation, the test fakes included, needs a `claim()`. Jig discovery probably calls it and keeps a refusal text, and the headless pager step reports that text in place of the no-jig message. The exact caller still needs a look.

Tests should pin down the following. With no hook, a read makes one poll with the full time-out. With a hook and a poll that keeps timing out, every poll is at most 40 ms, the hook runs between polls, and the read ends as `TimedOut` at the deadline. A write that blocks for a while runs the hook and returns the write's own result. For `claim()`: EWOULDBLOCK gives false, EINTR is retried, ENOLCK gives true, and a second claim makes no further `flock` call.